Very long amount lists are not refused up front. The command line should reject more than 100,000 non-zero amounts at once, with the German message that gives the count and the limit and suggests splitting the list, and exit with code 2. Two edge cases should also be covered. An amount equal to the smallest value a Currency can hold must not break a search among small amounts. Amounts whose pairwise sums leave the range must not be refused when `--max-items 1` means no two are ever added.

Today, when no method fits, the search builds its refusal text itself. It runs a binary search over the size limit, calling the method choice once per step on a copy of the request. With a very long list, every step re-estimates every method over all the amounts before the user hears anything. I want a hard upper bound on the number of non-zero amounts, checked before any method is weighed. The refusal should carry its figures: the count and the 100,000 limit. The command line then words it in German with thousands separators and exits with 2. I keep the wording in the front end, not in the search, because the list window is meant to phrase the same refusals in its own terms, without command-line flags.

The test input is 4,000 lines of 30 numbers each, so 120,000 distinct non-zero amounts. That is comfortably over the limit, and it also exercises line and semicolon splitting at scale. Target 7 with `--max-items 2` keeps the refusal about the count, not about sizes.

Two more rows pin the range handling. The first includes -922337203685477,5808, probably the smallest value a Currency can hold, between two amounts of 0,0001. Anything that negates or subtracts from it could overflow, yet the search must still report items 1 and 3 for 0,0002. The second has two amounts of 900 trillion with `--max-items 1`. Only single amounts count then, so the sum-range check must look at no more amounts than a combination may take. It should not refuse, and should print the one hit, item 4.